The note class keeps its stored JSON as a bare member, sitting right next to window handles, scroll bar state and drawing code. That makes it hard to see which state gets saved and which is only on screen, and it lets any code poke at the saved data directly. I want the saved note content pulled out into its own part of the note, clearly separate from the window. Behaviour must not change: geometry, opacity, fold, lock, fix, border and title must be stored exactly as they are now, and this file's tests must keep checking those same stored values.

Right now every check in these sticky tests reads the persisted state through `note->data`, passing it to helpers like `integerAt`, `numberAt`, `booleanAt` and `stringAt` along with a key path. Some examples are `{"window", "position", "height"}`, `{"window", "opacity"}`, `{"window", "fold"}` and `{"title"}`. So the tests rely on the note exposing its JSON as a plain `data` member. Once I split the note so that its stored content sits in a `document` member with the JSON at `document.json`, that member is gone, and every one of these reads has to move to the new place.

The need comes from the note class doing too much. The menu code reads `data` for scribble colours, widths and word wrap. The window code keeps `hScroll`, `vScroll`, `scrollCorner` and `vBar` as loose fields. Whether the note is in scribble mode is asked of the note itself. I am moving the saved content into a document object, which also answers `scribbleMode()`. The scroll bars move into a `scrollBars` object that exposes `hWindow()`, `vWindow()`, `cornerWindow()` and `barState(...)`. The menu code and the other test files change along with this one. In this file only the JSON access is affected.

One shortcut is to keep a `data` reference on Note that aliases `document.json`, so that none of these tests need touching. I don't want that. It leaves two names for the same state, and it keeps exactly the direct coupling I am trying to make visible. Writing `document.json` at each call site says plainly that the test is checking what gets persisted, not some window field. So the edit here is mechanical. I swap the expression and leave the key paths, the defaults and the expected values alone. In the first test the height check runs past the line width, so I wrap its message onto its own line.

Some edge cases need care so the meaning stays the same. "a rule fold is not stored" reads `{"window", "fold"}` with a default of `true` and expects `false`. After the move it must still read the stored document, not the live `folded` flag, or it would stop telling a rule fold apart from a user fold. The folded-height check expects the document to still hold 260 while the window is 18 tall. That only holds if the document keeps the unfolded geometry, which the split must not change. The off-screen test compares the stored left and top with the clamped window rect. The first-run test reads `{"title"}` and expects a non-empty string, and the time-title test reads it and expects a string containing '/' and ':'.

Around these reads, several checks stay exactly as they are: the alpha of 204 at 80 %, the fold heights of 18 and 300, the `WS_EX_TRANSPARENT` style, and `pendingSaves.size()` being 1 after four toggles. They still guard that markChanged coalesces into one pending entry even though the JSON now lives elsewhere. I'll also check that the fixture helpers, such as `firstNote()` and `note(guid)`, don't touch `data` themselves. If they do, they need the same update.

The tests should pin down that every command and rule still writes the same values to the same JSON paths, now reached through the document. I'm not adding new assertions in this file. The point is that the existing ones keep passing unchanged apart from the access path, which shows the refactor kept both what is saved and when saving is requested.